The document test that checks PNG export compares the export against a picture produced by the command-line plotting code. That ties a GUI test to CLI code. The comparison should instead use the same measurement rendering the view uses, so the test checks the window's own drawing.

Right now exportWritesTheViewAsPlotDrawsIt builds its expected image with PaintMeasurementImage from app/cli/PlotImage.h. It passes the view's width and height, run.last and SeriesOf(run). So a view-level test reaches into CLI code for its expected picture. The drawing that both the view export and the CLI use probably lives, or should live, in a view-side file, MeasurementImage.h. I plan to switch the test to render into a caller-supplied QImage. That means allocating a Format_RGB32 image of view->size() and letting RenderMeasurement paint it.

Sizing the target from view->size() and using Format_RGB32 keeps the comparison exact. The written PNG is already converted to RGB32, and its size is checked against view->size(). Whether the CLI code now calls the shared renderer, and whether the old helper stays, still needs a look. The zoomed-export part of the test should keep holding once the unzoomed case passes.